The box simulator cannot make an upgrade fail on the box's side. Its own download check or its flash CRC check never fails unless the data is actually corrupted. Without that, the PC tool's handling of "RESPONSE_DOWNLOAD_FAIL" and "BAD CRC : Flash image !!" can't be exercised. I want both failures available on request from the simulator's command line.

Today the simulated upgrade sends "RESPONSE_DOWNLOAD_FAIL" in one case only: when the total checksum byte disagrees with the sum of the blocks. After the flash writes it always goes on to "FLASHCRC_SUCCESS" and "UPGRADE_SUCCESS". The existing fault knobs in TSimConfig (bad_checksum_blocks, bad_eeprom_once, stall_after_blocks) all corrupt or stall the data. None of them has a box that received good data and still rejects it. So I'll add two booleans next to them, fail_download and fail_flash_check, defaulting to false so current runs behave as before.

In the script, the download failure belongs right after the real checksum test and uses the same line. The flash failure goes after the last "4096FLASH_WRITE", in place of the CRC success line. Both then end the script with Fail, because a failed box waits for its operator. The usage text and argument parsing also need --fail-download and --fail-flash.

Tests should run the tool with --once and pin down two things. It must exit with status 1 on each failure, and it must print the matching log or message.